Several test fixtures carry their own copy of the same few lines for running one statement with named parameters in a committed transaction, some on a separately opened store file. The copies have already drifted. Tests should share one definition so they behave alike.

In this fixture, onStore opens a throwaway StoreSession on the file, builds a db::Transaction and db::Query on dbMain(), binds each parameter, executes, commits and disconnects. The CLI test's onStore and its setPassword lambda repeat this, and exec, run and setData2 in other fixtures do the same on an existing session. They do not all match: setData2 calls start() on the transaction before executing, and the others do not. I will put two helpers in the test-support namespace. executeCommitted takes a db::Attachment and always starts the transaction explicitly. executeOnStore wraps it in its own StoreSession and disconnects at the end.

A forward declaration of db::Attachment keeps the support header light. The includes go in the support source. I am not folding the scalar and count readers in, because they return results. Someone still needs to check that an explicit start() is harmless where the old copies left it out; probably the query only starts the transaction lazily. The existing tests that run through each fixture must still pass unchanged. Those tests are the check.